The report's print font is registered only once per process and the family name is then cached. When a second application object is created in the same process, for example a command run twice in one test, the face is missing from its font database. The PDF book then gets drawn without its font. Each application object should find the face registered in its own database.

Today ReportFaceFamily keeps a function-local static initialised by RegisterFace. That calls QFontDatabase::addApplicationFont once, reads the family name and caches the string for the life of the process. The font database belongs to the application object, though. After the first one is destroyed and another is made, the cached family still comes back, but nothing registers the face in the new database. ReportFace presumably builds its QRawFont from that family, so a second run in one process would quietly get the wrong face.

I don't want to cache the family. Instead I'll keep the registration id in a namespace-scope gFaceId starting at -1 and ask applicationFontFamilies(gFaceId) each time. If the list comes back empty, which happens on the first call with -1 and probably also in a fresh database, I register the face again from kResource and store the new id. If it is still empty, I keep throwing the same runtime_error. A test should build the report twice with separate application objects and check that both find the family.